The index behind collecting model-space entities by number (and by layer) costs far too much memory on large drawings. Every entity is filed in several node-based containers, so a drawing with 100,000 components and their attribute lines keeps a sizeable heap alive for as long as the drawing is open. I want that footprint cut substantially. Collections must return exactly the same ids, in id order, with entities open for write still left out. Building and refreshing must not get noticeably slower, and the collection benchmark should report how much heap the index holds.

Today NumberIndex files each entity four times. byNumber_ maps a number to a std::map from id to layer. numberOf_ maps the id back to its number string. layerOf_ maps the id to its layer, and byLayer_ maps a layer to a std::set of ids. Each of these costs a tree or hash node per entity, plus pointers, plus the 64-bit ids themselves. The number strings are shared, but nothing else is. The trees were chosen so that erasing from the middle of a list during a rebuild stays cheap, and that is where the memory goes.

The ids carry the database's serial in the high 24 bits and slot + 1 in the low 40 bits, and I plan to rely on that layout. It still needs confirming against the database's id scheme. With it, an entity can be known by a 32-bit slot, and a record vector indexed by slot can hold its number and layer as small integer keys, with 0 meaning none. Numbers and layers each get a key map and a vector of lists, and a list is just a vector of slots. idOf puts the stored serial back in front of a slot. examine must ignore any id whose serial bits differ, or whose slot bits are 0, so that a foreign id cannot land in a wrong slot. rebuild can reserve records up to the last entity's slot, since the model space is known to be in id order by then.

The old comment warns that erasing from a sorted array moves the rest of it. I avoid that by never erasing eagerly. When an entity changes number or layer, only its record changes, and the old list counts one more stale entry. A list gets tidied when it is read, or once it has more than 64 stale entries and those make up more than half of it. Tidying sorts the list if needed, drops duplicates, and keeps only the slots whose record still points at this key. Duplicates arise when an entity leaves a list and comes back, so unique must run as well as the record filter.

Appends are mostly at the end, since new entities get higher slots. A list only loses its sorted flag when a slot not above its last one is pushed. That is why refresh should examine changes in id order. The old code turned dirty_ into a vector straight from an unordered_set, in hash order. That did not matter for trees, but it would leave most vectors unsorted. So I merge the changed ids with dirty_, sort them, make them unique, and skip the model space itself.

The read paths must tidy before iterating, which makes them non-const in effect. For the layer filter, a record with layer key 0 never matches, and otherwise the key is mapped back through layers_ to the ObjectId for the lookup in layerIds. Keys and empty lists are never erased until a rebuild. That is bounded by the number of distinct numbers and layers, so I accept it. The now unused map and set includes can go.

Tests should pin down several things. Results must equal a brute-force scan: sorted, duplicate-free, and respecting the layer filter, including entities with no layer. A component renumbered away and back must appear once. More than 64 renumberings out of one list must trigger compaction without losing live entries. Entities open for write must stay excluded and come back once closed. The benchmark's first-collection case should report index_MB under jemalloc, so the saving is visible across sizes.